The listing dialog (frmListingSeamens) shows different column headings depending on the database engine. One engine returns unquoted column names folded to lower case, so the vessel list is headed "vesselcode" where the other engine gives "VesselCode". The office, department, rights and company lists have the same problem. These lists should carry the same headings on either engine, spelled as the tables declare the columns, so users see one consistent form.

Right now fill() runs the query and hands the recordset to grdList->fillFromRecordset. That call probably copies each field name into the fixed header row exactly as the driver reports it. An engine that folds unquoted identifiers to lower case therefore heads the grid "vesselcode" or "companyid". I could quote every alias in each listing's SQL, but that ties the statements to one engine's quoting rules. The schema definitions already hold the declared spelling of every column. So I'll build a lookup once, from the columns of server::schemas::buildFile() and password(), keyed by the lower-cased name. After filling, I rewrite each header cell past the fixed columns through it. The loop only runs when the grid has a fixed row. A name with no declared match stays as it is, so an alias such as "Office" is left alone.

One risk is two tables declaring the same name with different case; the last one inserted wins, so the schemas need a look for clashes. The pick lists in frmHelpSearch need the same treatment, and there the headings come from the statements, not from tables. A test should open each listing kind and check the exact headings, for example VesselCode|VesselName and CompanyID|Company|AccountNum, on both engines.